TableRows::getTable still carries its old name and Hungarian-prefixed parameters (dblReference, blnCSV, lngStart…), which clash with the rest of the codebase's style. Rename it and its parameters to plain, descriptive names and update every caller so the table-row API reads consistently.

TableRows::getTable takes a series, a reference level, a flow scale factor, a CSV flag and a start/end pair by reference. It clamps the range and writes it back: a start below 0 becomes 0, and an end before the start or at or beyond the count becomes the last sample. It then builds rows ending in CR LF. The name says "table", but it returns a run of rows, and its type-prefixed parameters are out of step with newer code. I'll rename it to rows with parameters reference, factor, csv, first and last. I'll also rewrite the header comment so it says what each parameter means and keeps the clamping rules stated exactly. The behaviour stays the same.

This is a plain rename, so every caller has to move with it. In TextReport, copyText and printLines both call the method; only the call name changes there, and the line wrapping shifts. Other callers are frmStats::showRows, CsvExport, the benchmark, the fuzzer, the table-rows test helper and the district viewer. A search should confirm nothing else still calls getTable. The existing tests should pass unchanged, and no new test is needed.